The peer-refusal test claims a remote player's "$" chat line is never run as a console command, but its only evidence is that the word "console" never appears in the host log. That proves little. The test should show the remote line really does not run, and that the host's own "$" line still does.

Today the test sends "rawchat $os.exit()" from anna. It waits for the host to log "message <anna> $os.exit()" and then checks that the host never saw "console". That check is weak. If the line did run, it might never print anything containing "console", so the test would pass either way. The payload is also a poor choice, since if it ran it would end the process rather than leave a clear trace. I want a payload whose running leaves an unmistakable mark. A "$return 'ran' .. 'here'" line, run as a console line, would show "ranhere" to the host's player. Because the text only appears joined if evaluated, seeing "message ranhere" proves execution, and not seeing it proves refusal.

A negative check alone could pass for the wrong reason, for instance if "$" lines never run at all. So I pair it with a positive control: the host issues "chat $return 'host' .. 'line'" and waits for "message hostline". Together the two checks pin down that execution is gated on where the line comes from. If the host does not yet run its own "$" chat lines this way, that handling probably needs a look.